When a language file is loaded, the main window relabels only the second host table column. The other column headers keep their default text. Toolbar buttons get a new caption but keep their old tooltip, so the buttons mix two languages. Every column header from Header1 to Header5 should follow the language file, and each toolbar button's tooltip should show its translated caption.

Today ApplyLanguage goes through the main form's captions and special-cases "Header2", which it maps to column 1 through model_->SetHeaderText, and "Restore". Any other "HeaderN" key drops through to the action lookup. No action has that name, so the key is ignored. I'll map the digit after "Header" to a zero-based column instead, and accept it only when the key is exactly seven characters and the column is below HostTableModel::kColumns. That way "Header" alone, "Header10" or a column past the model's count give -1 and reach no header. I'm adding a small helper in the anonymous namespace, not five string comparisons, so the bound stays tied to kColumns.

For the tooltips, the toolbar button lambda sets the tooltip from a fixed `tip` argument. Action(key) then changes only the text. I'll record each button in actions_ under its object name so the language pass can find it. It's worth checking whether Action already reads from actions_ or from some other lookup. In ApplyLanguage, when the key ends in "Btn", I'll set the tooltip to the caption as well, since toolbar names follow that suffix (for example "PingBtn"). The twin "Host" context menu handling stays as it is. A test should load a language with all five headers and check every column's header text. It should also check that a *Btn action's tooltip equals its translated caption, and that a key such as "Header9" leaves the headers unchanged.